Type-to-find can only search a vector of ViewRecord pointers. The track list is moving to rows that hold a shared list and an index rather than a built record, so lookups need to work without a ViewRecord. The results must match the existing search: the same prefix or exact match, ASCII case folding and wrap-around.

Today findRow takes a vector of const ViewRecord* plus a sort key. It reads each row's text in that column and returns the first index from `start` on whose text begins with, or equals, the typed text, ignoring ASCII case. It can wrap, and it returns -1 when nothing matches. Elsewhere, records are giving way to shared TrackList entries. Comparison and filtering now work on RowFields and RowText, where a head and a tail may have to be joined, and fetch delivery works on a shared TrackList and an index. So a caller may have no ViewRecord vector to pass in.

I'm adding an overload that takes a row count and a std::function that returns the cell text for an index, as a std::string. It does not take RowFields, so this header stays independent of how rows are stored. The ViewRecord version can probably forward to it. Tests should check that both overloads agree on start, wrap, no match, and an empty count.